The game window's source still carries the display and keyboard code that has already moved into their own parts: the picture's graphics scene, the menu bar, the start hint, the interface font and the variables viewer. It should depend only on what it still uses, so that its dependencies match its narrower role.

The Game class's header now says that keyboard play, showing the picture on the screen and routing the window's keys and presses are parts Game creates and owns. The accessors display() and keyboardPlay() hand those parts out. Even so, this source file still includes QGraphicsProxyWidget, QGraphicsScene, QGraphicsView and QMenuBar, plus engine/StartHint.h, platform/InterfaceFont.h and logic/VariablesViewer.h. Those belong to the scaled or 1:1 picture, the menu bar, the start hint and the viewer, which the display part probably holds now. I am trimming the includes here so this file no longer pulls in what it does not use. I keep KeyboardPlay.h and the Qt event headers because the file still refers to them.

Before I drop each header, I need to check that nothing left in this file names its types. If the code still touches a QMenuBar or VariablesViewer, even through an accessor, that use has to move or the include has to stay. The test here is simply a clean build plus starting the game, since behaviour should not change.